When the dashboard builds its list of GPS ports, it opens each candidate the same way a real connection does. That sets the terminal's exclusive mode and switches it to raw line settings. The exclusive mode stays on for as long as anyone else holds the terminal open, and it shuts out every user except root. A replay's pseudo-terminal held by its feeder therefore stays closed to a normal user's dashboard, and its line settings are changed under the feeder. The listing should leave ports exactly as it found them. Closing a port should also release its exclusivity.

The "permission denied" message always says to join 'dialout'. It should name the group that actually owns the device, or say that no group may open it.

Today `OpenSerialPort` does four things in one go: it opens the path non-blocking and without becoming the controlling terminal, takes `flock`, refuses non-terminals, and then calls `TIOCEXCL` and `MakeRaw`. `CGpsParser::EnumPorts` reuses it only to learn whether a port is present, free, or forbidden. So every enumeration marks the terminal exclusive and rewrites its termios. `TIOCEXCL` belongs to the terminal, not to the descriptor, and stays until the last descriptor closes. A feeder that keeps a pseudo-terminal open therefore leaves it exclusive after our probe has long gone. Any later non-root open then fails with EBUSY.

I will split the function. The open, lock and tty check become an internal helper. `OpenSerialPort` calls it and then adds exclusivity and raw mode. A new `ProbeSerialPort` returns only the helper's errno. Passing a flag into `OpenSerialPort` would also work, but a separate entry point makes it obvious that probing changes nothing. `EnumPorts` switches to the probe and keeps its present split between held-or-forbidden ports and missing ones. Exclusivity also outlives our own connection, so `SerialPort::Close` needs to turn it off with `TIOCNXCL` before closing. That lets the feeder, or a later dashboard, open the port again.

For the EACCES/EPERM hint, I will stat the path. If the stat fails, keep the old dialout text. If the mode lacks group read or write, say only the owner may open it. Otherwise name the owning group, looked up with `getgrgid_r`, and fall back to the numeric gid.

The tests use a pseudo-terminal with a second descriptor that sets `ICANON`. They should check three things:
- A probe returns 0 and leaves `TIOCGEXCL` at 0 and `ICANON` still set.
- A full `Open` makes the terminal exclusive, and a probe during that time is reported as held or forbidden.
- `Close` clears exclusivity.

The message test needs a temporary file at mode 0660, where the text should name our effective group, and at 0600, where it should mention no group. The existing dialout check has to use a path that doesn't exist so it follows the fallback branch.